The script runtime's variant value type still goes by the bare name `Value`. That name is generic enough to be confused with, or collide with, other types when the runtime's headers are included alongside other code. We want the type to carry a distinct name across the runtime: the operator and conversion code, its public header, the built-in functions and the tests. Embedders and test code should be able to use the runtime's value type without ambiguity. Behaviour must not change: every conversion, operator and comparison gives the same results and raises the same errors as today.

Today the operators file takes and returns `Value` everywhere. That covers the kind helpers (`KindOf`, `AsInt64`, `AsDouble`), the arithmetic path (`FitInteger`, `CheckedSingle`, `Arithmetic`, `IntegerDivision`, `Divide`, `Power`, `AddOrSubtract`, `Plus`, `Concat`), the bitwise logic (`BitsOf`, `MakeBits`, `NullLogic`, `Logic`), the public conversions (`ToBool` through `ToNumeric`) and the entry points `Binary`, `Negate`, `Not` and `Compare`. It builds results with the static factories `Value::Byte`, `Integer`, `Long`, `Single`, `Double`, `Currency`, `Date`, `Str`, `Boolean` and `Null`. None of this logic is wrong. The trouble is only the name. `Value` is short and generic, and it is probably what causes ambiguity once these headers meet other code that defines or imports a type of the same name.

I'm giving the type a distinct name, `CValue`, and applying it everywhere instead of adding a shim. A `using Value = CValue` alias would leave the generic name exported, so the clash would stay. Qualifying every use with the namespace would clutter arithmetic code that is already dense, and any unqualified use could still be ambiguous. A straight rename removes the name from the runtime's surface entirely and turns any leftover use into a compile error rather than a silent mix-up.

The rename has to be strictly mechanical. Every signature, every local such as `const Value x = ToNumeric(a)` or `const Value& other`, and every factory call changes spelling and nothing else. I'll keep the conditions exactly as they are. That includes the Byte range check in `FitInteger`, the float-max check in `CheckedSingle`, the currency overflow guard against `INT64_MIN` in `Negate`, and the Null rules in `NullArithmetic` and `NullLogic`. The file-local helpers, including the `static` `RoundedInRange`, follow along so the file compiles as one unit.

The declarations in the ops header must change in the same step as the definitions. If they don't, `ToBool`, `ToNumeric`, `Binary`, `Compare` and the rest would be declared with one type and defined with another. The result would be overloads that never get defined and link errors. The default argument `text = false` on `Compare` stays in the header only. The built-ins file calls `ops::ToByte`, `ops::ToLong` and the others and returns values from every `Bi...` function, so it renames too. That includes helpers such as `Radix`, `NumberArg` and `Checked`. The interpreter, the array and object code, and anything else that names the type probably need the same treatment, and I still need to look at each of them. Some spots are easy to miss: default-constructed constants like the tests' `kEmpty`, struct members such as `BinaryCase::a` and `b`, and calls like `Value::Nothing()` and `Value::Arr`.

The operator tests are the real check. Their helpers `I`, `L`, `D`, `S`, `B`, `By`, `Sg`, `Cy` and `Dt` switch to the new type, and the expected results stay exactly as they are. Examples are `Null` for `kNull - "a"`, error 13 for `Nothing - Null`, and Type mismatch for arrays in `ToString`, `Add`, `Eq` and `Concat`. If every existing table still passes unchanged, that pins down that the rename altered no behaviour.

Beyond that, the build itself is the test. A clean compile and link of the runtime, the built-ins and the tests shows that no declaration and definition disagree. A search for any leftover bare `Value` use of the old type catches stragglers in files that compile only on some configurations.